Spreadsheets of items often carry a plain "ID" column that is only a row number, beside the real item ID column (宝贝ID, item id). Today the reader rejects such a file, saying both columns name the item ID. A specific item ID name should win over a bare "id". Lists pasted together also repeat their header row partway down, and that repeated row should be flagged rather than read as an item.

Today from_header walks the header fields and takes every field whose role_of_header matches. A second match throws "both name the item ID; choose one of them", so a header like "关键词,id,宝贝ID" fails even though the bare id is almost surely a row number. I will track whether the current match normalises to plain "id". When one candidate is plain and the other is specific, the specific one wins, whichever comes first. Two specific names, such as 宝贝ID and 商品ID, still conflict and still throw. That means the existing error test needs a new header, because the old one would now succeed. I prefer this to dropping "id" as an alias altogether, because a file whose only ID column is "id" must keep working.

For pasted lists, make_row should compare the row's keyword and gid against the header cells, using normalised_header on both sides, when columns.has_header is set. A match gets the fault "this row repeats the header row". Normalisation makes " 关键词 ,宝贝id" still match. I put the check before excel_damage, probably so the header text is never reported as damaged data. Tests should pin down the plain "ID" losing whether it comes first or last, and a repeated header being faulted while the rows after it read cleanly.